When a window starts background work and is closed before that work finishes, the completion still runs on the main thread and touches widgets that no longer exist. An error from that work still pops up a box for a window the user has already left. Background tasks also share Qt's own thread pool. If enough of them wait on the main thread, anything on the main thread that needs that pool, such as smooth image scaling, can hang. Completions and their errors should be tied to a receiving object: they are dropped, and their captured state freed, once it is gone. Background work must never block Qt's pool.

Right now `AsyncGorev(work).Await(completion)` takes only the completion. Once the work ends, that completion is posted to the main thread no matter what has happened to the form that asked for it. The call sites capture `this` and reach straight into widgets: `araedit`, `cxGrid1`, `ui->Button1`, the stock and basket datasets. If the user closes the window mid-search, the completion runs against a destroyed object. A thrown work error has the same problem, because it is shown in a box after the completion for a window that is no longer there.

So `Await` should take a receiver `QObject*` first and the completion second. The receiver's lifetime is the guard. If it is gone when the hand-over happens, the completion does not run and the work's error shows no box. It is probably still worth leaving a trace in the new log's "swallowed" path, not dropping it silently, but I need to check where that hook belongs. Whether or not the completion runs, what it captured has to be released. A dropped lambda that keeps a `shared_ptr` alive forever would be a leak, so the test should watch a `weak_ptr` expire. A receiver argument is better than asking each form to check a flag in its completion. It matches Qt's own context-object convention, and it covers the error box too, which a flag inside the completion would miss.

The second problem is the pool. The tasks probably run on `QThreadPool::globalInstance()`. Several of them call `gui::Synchronize` and block until the main thread serves them. If every global thread is parked like that and the main thread then does something that waits on the global pool, nothing can move. Smooth image scaling does exactly that through the global pool. The tasks need their own pool, kept apart from Qt's. The test fills more than `maxThreadCount()` tasks with hand-overs, then runs a `QtConcurrent::run` from the main thread and expects both to finish. It also checks that the task pool is not the global instance. Tests also need a way to wait until every task has drained, so that the destroyed-receiver cases can assert that nothing ran after the work truly ended.

Every call site has to pass a receiver, and the forms pass `this`. Some places call `->Await` on the returned ref and now use `.Await(this, ...)`. The test that holds a `TAwaitRef` in a scope still uses `ref->Await(this, ...)`. I am also moving the stock search so that the work only fetches a packet with its own cloned connection and login copy. The dataset is written in the completion. That way a dropped completion never leaves half-written main-thread state. The connection clone is then made directly on the main thread, so `AnaBaglantiKopyasi` and its `SynchronizeResult` round-trip can go. `StokListesiAl` becomes a static that returns an optional packet.

The ordering test `eachCompletionFollowsItsOwnWork` currently relies on a 300 ms sleep beating a 10 ms one. That is timing, and it can fail on a loaded single core. I want the slow task held on a semaphore that the fast task's completion releases. That forces "hızlı" before "yavaş" without any clock.

The tests should pin down several things. A completion whose receiver was reset during the work never runs, and its captures expire. A work error for a reset receiver leaves the recording presenter empty. Tasks that saturate the global pool's size with `Synchronize` still all complete, and so does a concurrent QtConcurrent call. Every existing case keeps its behavior with `this` as the receiver, including the main-thread checks and the error display order.